The code-control check on the shop form currently has test coverage for only one kind of failure: a statement failing because a table is missing. A second real case is untested. When the match table holds two cross-references for the same file value, the sub-select in the batch becomes ambiguous and the server rejects the whole batch. In that case the user must still see a single error message, the save button must stay disabled, no completion message may appear, and no not-found lists may be shown. Nothing should suggest the data was checked when it was not.

Today the test runs code control once with a known row, checks that ShopKaydetBTN is enabled, then drops xMatch and runs again. It expects the button disabled and exactly one message, of kind MsgError, that is not kCompleted. That covers a statement failing for any reason. It does not cover a duplicate mapping. Inserting a second 'Bolge' row for 'ANTALYA ' with a different SHPValue makes the sub-select return more than one row, so the server fails the batch. I want that failure pinned down to behave the same way, and I also want to check that no not-found lists are left behind.

I would rather loop over both faults in one test than copy it, because the expected outcome is identical. Each iteration first runs code control on clean data and asserts the save is enabled. That proves the previous fault was undone and the next failure really comes from the new fault. I stream the fault text into every assertion so a failure names its case. The duplicate must be removed by deleting the 'IZM' row before the drop case runs. I order the insert first because the drop cannot be undone within the loop. The test gets a new name and a comment naming both causes and the outcome they share.

The test should pin down, for each fault, that the button is disabled, that exactly one error is shown and it is not the completion text, and that lists is empty. Whether the production code already clears the lists when the batch throws is something I still need to check. If it does not, that code has to change as well.